Code running on the HTTP server cannot reach the connection it serves. A request handler or a context-created callback has no way to learn the peer and local address and port, or to set TCP keep-alive on that socket. The server also always makes the same context type, so a framework that needs its own per-connection context subclass, with its own construction step, has no place to plug in. I want each context to expose its socket binding, and the server to accept a context class (`SetContextClass`) that it instantiates properly. A class that is not a context should be rejected.

Today a `TIdContext` reaches the handlers and the `onContextCreated` hook without its connection details. The server probably creates its contexts directly, with one fixed type. That leaves two gaps. A handler cannot ask who it is talking to or on which local endpoint. A framework built on the server, which usually wants a context subclass carrying its own state, cannot get the server to make one. The test file exercises contexts only indirectly, so neither gap has been pinned down.

For the binding, the context should hand out its `TIdSocketHandle` through `Binding()`. That handle gives `PeerIP`, `PeerPort`, `IP`, `Port`, the raw `Handle()`, and `SetKeepAliveValues(enabled, time, interval)` in milliseconds. The natural place to set options is `onContextCreated`, because it runs before any request on the connection. The test sets keep-alive there with 120000 and 30000 ms. In a GET handler it then reads the addresses and checks the socket with `getsockopt` for `SO_KEEPALIVE`, `TCP_KEEPIDLE` and `TCP_KEEPINTVL`. Those should come back as 1, 120 and 30, which checks the millisecond-to-second conversion and that the values reach the kernel. The peer port is ephemeral, so I only assert that it is nonzero. The local side must be 127.0.0.1 and the listening port. This needs the netinet and sys/socket headers in the test.

For the context class, the server takes a `TClass` and builds each context from it. A construction step `Create(ABinding, AIsTLS)` runs, then `AfterConstruction`, and the failed-construction path runs if the step throws. That exact try/Create/AfterConstruction/DestroyFailedConstruction sequence is already written out three times. `CreateComponent` has one copy and `TCollection::Add` has another, and `NewObject` has a third inside it. Writing a fourth copy in the server would be the obvious route, but it invites drift. So I split `NewObject` into a `Construct(obj, args...)` that takes an already-allocated object, plus the allocation. `CreateComponent`, `TCollection::Add` and the server then use the same path on whatever `NewInstance()` returns. Virtual `Create` overrides, like a subclass calling `inherited::Create` first, then behave as they do for components.

`SetContextClass` must check `InheritsFrom(TIdContext::StaticClass())` and throw `EInvalidCast`, as `CreateComponent` does. Otherwise a wrong class would be cast and constructed per connection. The test passes `TIdSocketHandle::StaticClass()` to check that. It then installs a `CountingContext` whose overridden `Create` bumps a static atomic counter. After two separate client requests the counter must be exactly 2. The subclass is declared with `PLAT_CLASS`/`PLAT_IMPLEMENT_CLASS` in an anonymous namespace so its `StaticClass` and `NewInstance` exist. Because the counter is static, the test must not depend on other tests making that class.

While I am in the tests, two existing tests build the same promise pair to hold a handler mid-request. Those are `ClientResetsAreNotErrors` and `GracefulStopWaitsForTheRequestInProgress`. Each hand-rolls an entered promise, a release promise and a shared future. I fold that into a small `Gate` with `hold`, `waitUntilHeld` and `open`. The release future is shared, so a wait inside the handler and the test's signal cannot mix up which future is read. Behaviour of those tests stays as it is.

Other spots still need a look. Any other site that hand-rolls the construction sequence should switch to `Construct`. The server's context creation has to catch construction failures without leaking the accepted socket.